The head (source) file now has sections for tr() contexts. In those sections a plural text is a single entry whose key ends in a plural suffix. The language file has one row "<key>#n" for each plural form of its language. The program-strings column in the translation table stays empty for those rows. It should show the head's source text on every form row of that plural, so translators can see what they are translating.

ProgramStrings walks the head lines section by section. It finds the table's row for each "name=value" line through sections.Entry(sectionRow, name) and copies the value into sour[row]. For a tr() plural the head name is "<key>" plus TrPluralHeadSuffix. The table holds "<key>#0", "<key>#1" and so on, so no row matches and the source stays blank. The merger already expands such an entry into PluralFormCount forms when it builds a language file. Here, though, I don't need the language's plural rule. The rows the table actually has are what count. So I loop form = 0, 1, … until Entry returns 0, and give each row the same source text. This also copes with a file whose form count differs from the current rule.

I only do this inside tr() sections, detected through TrSectionContext on the bracketed name. A normal component property that happens to end in the suffix keeps the exact-name lookup. The flag is reset at every section line. A test should cover a plural head entry filling every "#n" row, a gap in the numbering stopping the loop, and a suffixed name outside a tr() section still matching only literally.